Replacing a file's contents on Windows currently produces a file with default attributes, so any read-only, hidden, system or archive flags the original had are lost. Users who mark files hidden or read-only find those flags silently cleared after a save. The replaced file should keep the original's flags so a content update does not change them.

Today replace_file_contents opens the existing file only to confirm it can be written, then closes it. It then creates a temp file beside it with create_beside, writes and flushes the bytes, and moves the temp over the original with MoveFileExA using MOVEFILE_REPLACE_EXISTING. The temp file is created fresh, so whatever flags the original carried are gone after the rename. The fix is to read the original's attributes with GetFileAttributesA before creating the temp. After a successful write and close, I apply them to the temp with SetFileAttributesA, before the move. I carry over only the read-only, hidden, system and archive bits. Other attribute bits are probably not things SetFileAttributesA should or can set here.

A few edge cases shape this. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I skip the copy and keep today's behaviour. A failure of SetFileAttributesA is ignored, since losing the flags is no worse than now. The original can still be read-only when the open-for-write check passes, if the system allows it, and that is why the read-only bit is carried too. One thing still needs checking: whether MoveFileExA accepts a read-only source and replaces the target as before. Tests should confirm that a hidden or archived file keeps those flags after replacement, and that a file whose attributes cannot be read still gets replaced.